The actor's motion code sits above this library and cannot plug its classes into it. Component and interruption records cannot be created, so states and skeletons that hold them are refused. A skeleton's movement-mode tuning from version 125 on is always reported as unreadable, and the archive fails. Movement modes offer almost nothing the actor or the follow camera could ask them. The motion code needs a start-up hook for making its components and interruptions, a real movement-mode interface, and a readable tuning table on skeletons, so that real projects load and actors can steer.

Today this header declares Component as an abstract data chunk with a static CreateComponent for classes 9000-9050, and Interruption as an empty abstract class. The registry knows neither family until the actor's classes are registered, and nothing lets them be. MovementMode has only CreateMovementMode, ConvertFromState, GetTorsoTwist and a void UpdateButtonTrigger. MMInfo::Serialize does nothing useful: for any project that stores tuning it reports "MMInfo::Serialize: movement-mode tuning cannot be read" and fails the archive. So every skeleton from version 125 on is unreadable, and states with components or interruptions are refused.

For components and interruptions, the library never calls into them. It only owns, reads and destroys them as data chunks. So I don't need library-side base classes. A small set of installable function pointers is enough: a component maker, an interruption maker, and a query for the largest controller-map index a component names, so the project load check still works. The motion code installs these at start-up. Without an installed maker, every ID keeps the family's existing report ("Invalid ClassID in Component::CreateComponent", and "Invalid ClassID in ReAllocPtrArray::Serialize" for interruptions) and gives null. Without an installed map query the answer is -1. Moving those classes out of this header lets the motion code define its own Component. The actor header can then include a component header of its own.

Movement modes are different, because the library's actor and camera code call them. They stay a registered abstract class here, with pure virtuals for Clone, UpdateDesiredDirection and GetCameraDir. There are defaulted answers for lockon rotation, head look-at, torso twist, the tuning item index and the largest controller map. UpdateButtonTrigger returns bool now. Modes are shared data that is never changed after loading, so every query is const. The old flag argument gets a real meaning as a HOLD_FACING bit in a Flags8 member, serialized after a u8 version. The convert-target constant should be named for the Upright mode rather than the stick. CreateMovementMode must also reject a registered class that is not a mode, with "pObject->IsA(CLASSOF(MovementMode))". Otherwise a tuning item's ID, such as 10501, would be built as a mode.

MMInfo becomes a table of owned MMItem pointers. It is serialized as a u32 count, then per slot a class ID (0xFFFFFFFF for an empty slot) and the item's record. MMItem is abstract with classes 10501-10504. Its base record is just the 40-byte name, read and dropped. Items carry no length, so an unknown or wrong-kind ID cannot be skipped. It must fail the archive and return the failing slot as a RecordListFailure so the caller can name it. Lookups must tolerate -1, indices past the end, empty slots, a skeleton outside the project and a missing table, and return null in each case.

Other places have to follow. The state reader now adds a skeleton-level report naming the state, the record index and the class. The actor's transition code and probably the camera will lean on the new mode queries, and the camera file is being reworked alongside. The conversion for state records below version 12 now yields an Upright mode that holds facing when flag 0x20 is set.

Tests should pin down several things. The component case uses ID 9051 and the mode case uses 10005, so they stay unknown even once real classes register. Each expects both the factory report and the skeleton report. A new case reads 10501 as a mode and expects the IsA report. MMInfo needs cases for an empty slot, an unknown ID, a wrong-kind ID and the returned failing slot, and every case must leak no blocks.